In the web build, a MIDI program change that arrives while audio is rendering can only go through the direct program-select path. The standalone app handles such a change differently. The web audio worklet should handle it the same way the standalone app does, so that both builds behave alike.

Right now the wasm exports give JavaScript `hl2_select_program`, which calls `s->instrument.selectProgram(index)` and returns its int. That is the only way to switch programs. A MIDI program change that reaches the worklet's render thread has to use it. The standalone app probably routes MIDI program changes through the instrument's `requestProgram`, which is presumably meant for being called from the audio thread and may defer the switch. I still need to confirm what `requestProgram` does and that it returns int.

I'll add a separate keep-alive export that forwards to `requestProgram`, beside the existing one. `hl2_select_program` stays as it is for UI-driven selection. The export also has to be added to the build's exported-function list, if there is one, and the worklet JS needs to call it for program-change messages. A test should check that a program change sent through the worklet produces the same program and return value as in the standalone app, including an out-of-range index.